Two test files each carry their own copy of the "compare a drawn image with a reference PNG" logic. The copies differ slightly in messages and in where the failing image is saved. They should share one comparison so that every reference-image test fails in the same way and can be maintained in a single place.

Today this test converts the preview's image and the reference file to Format_RGB32 and returns at once if they match. Otherwise it saves the actual image under the reference's file name in the working folder, checks the sizes, and fails on the first differing pixel with a message that names the saved canvas. The sampler tests have a near-identical Compare_Image. That one prefixes REFERENCE_DIR itself and words its messages differently. I'll move this logic into a shared helper, Check_Reference_Image, in a new reference_image header. It takes the drawn image and the full reference path, so callers pass REFERENCE_DIR paths themselves, as this file already does.

With that in place this file no longer needs QFileInfo, since the helper does its own saving. The other file drops Compare_Image and calls the helper instead. A test of the helper should pin down three things: equal images pass, a size mismatch fails, and a differing pixel fails with its coordinates while leaving the actual image on disk.